Tests that need the real basin rhone-gletsch-2002.mdb only find it in a shared folder outside the source tree, one or two levels up. In a fresh checkout, or in a work tree set up another way, that folder is missing and those tests fail. The tests should carry the real basins they use inside the repository, so that any checkout can run them on its own.

Right now CopySharedBasin tries two places, DRAVIK_SOURCE_DIR "/../shared/basins/" and "/../../shared/basins/". It takes the first one where the file exists. If it finds neither, it reports that the shared basin is not beside the source dir. So the test depends on how the directories around the checkout happen to be laid out. The second path only exists to cover a folder of work trees. I want the basins to live in the repository at tests/fixtures/basins. Then the path is fixed: DRAVIK_SOURCE_DIR plus that folder plus the name. I will drop both the search and the separate "not there" failure. A missing file will now show up as the existing "cannot copy" failure from QFile::copy, which names the path it tried, so nothing useful is lost. I also need to update the header comment and the function's comment, which still talk about a shared folder.

The basin files themselves have to be added under tests/fixtures/basins. The build may need a look, in case fixture files are filtered or copied anywhere. I keep the function's name, so callers stay untouched. As a check, a test that copies rhone-gletsch-2002.mdb should pass in a clean checkout with no shared folder beside it.